The tariff pages (day program, special dates, templates, meter journal) only work after the main object builds a dedicated tariff session at connect time and pushes it into the form. That wiring is fragile and duplicates things the pages can already reach through their services. The settings report should also read the meter's tariff program into its own image, and never overwrite the program the user is editing on the tariff pages. The pages should find the edited image and device link on their own.

Today connectVisualDll builds a TariffSession from tariffLink(), &store_->Tariff and &journal_. It adds two callbacks. One static_casts the current-energy page to clear tariff marks. The other calls form_->showTariffProgram(). FormVisual::attachTariffSession then hands the session to the journal, day, special-dates and templates pages. Every page guards on session_ and session_->image. This duplicates what attachServices already provides, because the image is store().Tariff. The mark-clearing lambda also repeats VisualNr::clearTariffMarks, but with a static_cast where that method uses dynamic_cast. Separately, reportLink takes its reads from deviceReportReads. I will pin the settings report's readProgram to a read through the tariff link into the image the report passes in. Whether the default read could touch the edited image still needs a look.

I will not keep a slimmer session. Each page will get its image from services()->store().Tariff and build the link from its services through a free tariffLink helper. VisualNr::tariffLink will just delegate to that helper, so the link is built in one place. The session construction, attachTariffSession and showTariffProgram all go away, along with the pages' attachSession members and probably the TariffSession type.

One behavioural edge needs care. A read no longer triggers the programRead callback, so the pages refresh their view the next time they are opened rather than at once. Whether tariff marks still get cleared after a read needs checking in the shared page-action code. Tests should cover four things: a settings report read leaves store().Tariff unchanged; a templates read fills store().Tariff; the clear buttons do nothing without services; and writes still use the same link.